The client shell registers catalogue, inventory and partners pages, but no sales pages. Users can't reach any sales screens from the application, even though the sales module exists. Sales pages should be registered at startup like the other modules, so they're reachable through the normal page routing.

Right now the Interface constructor calls a registration function for each page module: registerCataloguePages, registerInventoryPages and registerPartnersPages. Each one takes *m_pages, and after them the constructor creates the RootOutlet with m_ctx. Sales has no entry in that sequence, so its pages never get into the registry and probably can't be routed to. The fix is to follow the existing pattern: include the sales pages header next to the other page headers and call its registration function right after partners, before m_outlet is constructed. That way the routes exist before the root outlet starts resolving pages.

I considered registering sales lazily or from the outlet, but that would break the convention every other module follows. The sales registration function and its header probably still need to be written or checked elsewhere. A test should confirm that after construction the page registry resolves the sales routes, and that the existing modules still register without route collisions.